The BigSize decode and encode cases live as two hand-written C++ tables inside the test file. The stream, init and message-failure tests hold their own tables in the same way. The known inputs, values, errors and reader positions are therefore locked inside C++, split across separate decode and encode loops, and one failing row hides behind a loop-wide trace. I want each BigSize case to come from the project's shared test-vector data, so that other tools and implementations can reuse it. Each row should report as its own test, and a single row should check both decoding and byte-exact re-encoding.

Today the BigSize tests loop over kDecodeRows and kEncodeRows. Each decode row carries a hex string, an expected value, an error string that is empty on success, and the reader position afterwards. The loop parses the hex, calls BigSize::from_wire, and checks either the value or the error message and kind. The kind is EndOfInput for kShort and Other otherwise. A separate loop encodes each value in kEncodeRows and compares the result with its hex. The same facts are written twice, every value but 300 appears in both tables, and when one row fails the whole single test fails, with only SCOPED_TRACE to say which row.

The stream, init and bolt1 failure tests are moving to a common vector loader at the same time, with rows looked up by a name such as "bigsize". I want BigSize to follow the same pattern so all the data sits in one place. I'll make BigSizeVectors a TestWithParam over VectorRow and instantiate it with ValuesIn(Vectors("bigsize")). Each row then becomes its own named case in gtest's output. That is the point of the change, and a vectorised loop would lose it.

A row now gives me the input as bytes plus string fields. Field 0 is either a decimal value or an error message, and field 1 is the position. I tell the two apart by checking whether field 0 holds only digits. The error texts kShort and kNonCanonical are not all digits, so they land on the failure branch. One edge case is an empty field 0: find_first_not_of on an empty string gives npos, so it would count as a value and std::stoull would throw. The vector data must never leave that field blank. Values up to kMax64 must fit std::stoull, which returns an unsigned long long, so the full 64-bit range parses.

I'm folding the encode check into the same test rather than keeping a second table. When a row decodes to a value and the reader has consumed the whole input, encoding that value must give back exactly row.input. Inputs with trailing bytes, such as the "fd 00 fd 01" case that stops at position 3, skip the round trip, because their input is not a pure encoding. Non-canonical inputs fail to decode and never reach it. Every canonical, fully consumed row therefore checks both directions. The old encode table had one value with no decode row, 300 as "fd 01 2c". The bigsize vector data needs a decode row for it, or that coverage is lost.

The includes change too. string_view is no longer needed here, and the vectors header comes in. The width-boundary table and the tests below it stay as they are. The constant kMax64 stays as well, since later code in the file probably still uses it; that needs a look before I drop anything else. The loader has to turn hex into bytes itself, because the test builds the WireReader straight from row.input without calling Hex.

The test has to pin down several things. Every old decode row must still produce its value or its exact message, the right error kind and the right reader position. That includes the non-canonical inputs followed by extra bytes, where the reader must stop just past the encoding, at 5 or 9. Every fully consumed canonical input must round-trip byte for byte, which keeps the shortest-form guarantee the encode table used to give.